Loading a large list into the tree view copies every chunk's text after it is read. The load does twice the memory work it needs, and peak memory rises during the load. Each chunk should be kept as it was read, without that copy. Memory should still not be wasted on slack in the kept chunks, and loading big files should stay fast.

Today TreeListDocument::load reads each chunk into one reused ListChunk. It then keeps a keptCopy of it, which copies the text, cells and lines into allocations of exactly their size. The reused chunk grows to the largest chunk seen and is read into again. The cost is a full copy of every chunk's text, made only to trim capacity. I want to move the chunk's storage into the shared_ptr instead, and leave the reader's chunk empty. Trimming then happens only when much of the capacity is unused: more than an eighth of the size. That should mostly be the first chunk, or one longer than those before it.

Because the moved-from chunk loses its buffers, I reserve room in it for the next chunk, about a sixteenth more than the one just kept. A slightly longer chunk then does not double its capacity. In load, everything after the hand-over must use the kept chunk, not `read`. That covers the size loop, markOf and estimatedRows, since `read` is empty by then. TreeListReader::read probably needs a check that it handles a freshly reset chunk. A test should load a multi-chunk file, check that every row's cells match a load done the old way, and check that rows past the first chunk are right.